Today another thread of the process can only be stopped one at a time, and only long enough to walk its stack. All that comes back is its instruction, stack and frame pointers. To write a full crash dump I need to stop several threads at once and keep their stacks untouched until I let them all go. For each one I need the complete x86-64 register set, including the floating-point and vector state. I also need the same full registers for a faulting context, and for the calling thread itself. With less than that, the dump cannot describe every thread.

At present `platform_capture_thread_stack` stores the target tid, raises `s_capture_state` to kRequested and sends the capture signal with tgkill. The handler claims the request by moving kRequested to kCapturing, copies its context into `s_capture_context`, and stores kCaptured. It then polls until the state becomes kReleased, up to `kHoldLimitMs`, and stores kIdle itself. The reporter walks the copied context, stores kReleased and waits for kIdle. `registers_from` keeps only rip, rsp and rbp.

That design ties two things together: the shared context buffer being free, and the held thread being allowed to leave. The state only returns to kIdle when the held thread leaves its handler, so no second request can be made while the first thread is stopped. To hold several threads I have to separate the two. A new flag, `s_holding`, says whether held threads must stay. A counter, `s_held`, counts how many are in the handler. The state machine then only guards the copy: the reporter reads `s_capture_context` and puts the state back to kIdle itself. kReleased has no purpose any more.

I could give each thread its own context slot, but that means a fixed table and some way to pick a slot inside a signal handler. The caller wants the registers copied out anyway, so I copy them into the caller's `PlatformRegisters` at once and reuse the single buffer. The request-and-await logic, including withdrawal on timeout, moves into `hold` and `await_capture`. The stack capture becomes hold, walk, set idle, release, so it keeps working. Since the waits now test different conditions, I turn `wait_for_state` into a generic `wait_until` that takes a predicate. It still polls with nanosleep every 100 microseconds, so it stays usable in the handler.

`full_registers_from` maps the `REG_*` slots into the instruction set's numbering, rax through r15. It takes eflags and splits `REG_CSGSFS` into four 16-bit segments. It copies the 512-byte FXSAVE image through a volatile byte pointer, uninstrumented like `copy_context`, because it may read from a signal frame. `fpregs` can be null, and then `has_fp` is false and the bytes are zero. A crash may come without its context; then only rip, rsp and rbp from the crash info can be filled. For the calling thread, getcontext gives a context I can feed through the same path.

There are edge cases around late and lost answers. A thread that answers after its request is withdrawn fails the compare-exchange, so it never counts itself as held and leaves at once. Clearing `s_capture_tid` after each hold keeps a stray signal from matching. Each held thread still leaves on its own after two seconds, so a forgotten release cannot wedge the process. Release clears `s_holding` and waits up to the timeout for `s_held` to reach zero. Because stack capture now ends by releasing, it lets every held thread go. That probably needs documenting, or callers should not mix the two.

The header needs the register struct, the rsp and rbp indices, and the new hold, release, crash-register and current-register calls. One test starts two counting threads and holds both. It checks that rip and rsp are nonzero, that FP state is present, and that the two stack pointers differ. It then checks that neither count moves for a short sleep, and that both resume after release. Another test checks that the calling thread's rsp lies near a local variable and that rip is nonzero.